The connection watch has a sentence for each way a connection can fail: no bytes at all, only our own echo, an interface that does not echo, an ECU at another rate, garbled answers, answers after the wait ended. Most are tested one at a time, if at all, and nothing checks that a sentence is true of what actually happened on the line. There should be one check that every diagnosis can be provoked from a simulated ECU, that its words appear, and that the simulator's own record confirms it. This should include the case where the ECU answered its identification and then lost a live answer.

Today the engine tests check single diagnoses in isolation. The one just above this spot, AWakeUpSentTooSlowlyIsWhatFailed, looks only at the last PortMessage and whether it contains "too busy". That shows the watch says a sentence. It does not show that the sentence describes the line. A watch that says "only the echo came back" while the ECU was in fact answering would pass such a test, because it checks the words and never the bytes.

I want one table-driven test in which each row names a profile, the type the user selects, an ignition delay, a list of injected faults, the phrase expected, and a predicate over the simulator's trace that shows the phrase is true. The cases are these. A 15m whose ignition never comes on should give "No bytes at all have come from the ECU", with neither ECU bytes nor echo in the trace. A P8 with no echo and no ignition should give "not even the echo", with PC bytes sent and nothing back. A P8 with the ignition off should give "Only the echo". An echo-less interface with the ignition on should give "the interface does not echo". A 15m woken as a P8 should produce ECU bytes whose baud is not kWorkingBaud. An adapter stuck at 9600 should give "The wake-up failed: the" with garbled ECU bytes. A stray 0x42 should appear in the trace as a garbled ECU byte of that value. An answer delayed by 2500 should arrive more than kAnswerBoundMs × kMs after its request.

The lost answer is the subtle case. Index 22 is the wake-up's three requests, then the identification's eighteen, then the first live request. The sentence to pin is "The ECU answered its identification, but its live data requests bring back only their echo". The predicate counts requests whose echo came back and after which the ECU said nothing before the next request. The inner loop skips echo entries, requires at least one of them so that a missing echo is not counted, and requires the following entry to be another PC send. A final request at the very end of the trace therefore does not count. That is acceptable, because the ECU keeps being asked. This goes together with the CLI no longer giving up on the first empty live sample once the identification came in, and the watch has to actually say this sentence for the case to pass, which I still need to confirm.

I match the phrase against any sentence the watch emitted, not only the last one. A run usually produces several messages, and which one comes last depends on timing I don't want to pin. The predicates differ in what they capture: some use the count and unanswered helpers and some use nothing. So I store them as std::function, which means including <functional>. SCOPED_TRACE with the case name tells me which row failed. On failure the test prints every sentence, joined, and the first 3000 characters of TraceText(). That is enough to read without flooding the log.

Each row builds a fresh EngineRig with the profile and ignition delay, sets choices.type to the selected type, injects the faults before planning kConnect, and runs long enough for retries to settle. The test should pin down two things per row: that the phrase is present, and that the trace agrees. Together these mean a diagnosis cannot be right by luck and wrong about the line.